Screens have no way to ask the main MDI window to open another screen. A screen that wants to send the user somewhere else, such as from the user entry form on to user rights, has to tell the user to go through the menus by hand. Any screen should be able to request another screen by name and have it open exactly as if it were chosen from the menu. This must stop cleanly once the main window is gone. While this code is being touched, the affected sources should also be brought into line with the project's formatting style.

Today the MdiSSI constructor builds the picture menu bar and the menus, shows the backup reminder and registers itself with prod_.RegisterScreen under "mdiSSI". After that it starts timer1_. The destructor is defaulted. All screen opening goes through MdiSSI::openScreen, which is reached from the menu actions and from the label event filter. Nothing outside the main window can reach that path. A screen that wants to open another screen would have to include the MdiSSI header and find the window instance. That ties the screen layer to the main window, which is the wrong direction for the dependency.

The cause is simply that there is no hook between the generic Screens side and the window that owns the MDI area. My plan is to give Screens an opener callback that takes a screen name. The main window installs it in its constructor as a lambda that forwards to openScreen(name) and returns its result. That keeps one route for opening screens, so whatever openScreen already does for a menu choice also happens when a screen asks. A global MdiSSI pointer would have the same lifetime problem without removing the header dependency. A Qt signal would need a QObject on the Screens side that every screen can see. A plain std::function style setter is the smallest thing that works.

I register the opener right after RegisterScreen, so it is in place before the timer starts and before any screen can be opened. The lambda captures this, so its lifetime matters. The destructor stops being defaulted and resets the opener to nullptr. After that, a screen that is still alive during teardown cannot call into a destroyed window. I still need to check that the Screens side treats an unset opener as "cannot open" and does not call an empty function. The header already declares ~MdiSSI() override, so only the definition changes.

Only one main window is expected, so a single process-wide opener is acceptable. If a second MdiSSI were ever created, the last one constructed would win, and destroying either one would clear the opener. That is worth a note but not worth designing around now.

I am also running the formatter over the files I touch, so they match the configured style. Access specifiers get two spaces of indent. Long QStringLiteral arguments are rewrapped onto their own lines. One-line if/else pairs are split, as in addEntries and FrmUserEntry::move. Short one-line function bodies, like setStatus and iso(), get expanded. Trailing comments on struct members and hash fields get realigned, and the menu group initialisers get reflowed. None of this should change behaviour. I will check that the rewrapped SQL strings and message strings still concatenate to exactly the same text, for example "order by " followed by "SubMenuID, ID".

A test should pin down three things. First, asking Screens to open a screen by name while the main window exists ends up in MdiSSI::openScreen with that same name, and its result is passed back. Second, after the window is destroyed the opener is cleared, and a request does not crash. Third, the reformatted code still builds the same menu tree and issues the same queries and messages, which the existing menu and user-entry tests should already cover.